Filling a polygon is slower than it should be. The per-row work computes each edge's crossing of every sub-row one at a time and keeps row bookkeeping in class state. I want the fill to run faster while producing exactly the same pixels as today, since existing renderings and tests depend on the coverage values staying identical down to rounding.

Today TPolygon32 keeps its fill state as members. FColumns holds eight rows of FColumnStride entries, one per sub-row. FSpanFirst and FSpanLast track the touched pixel range. SpanToCover and MixRow are member functions that write into FCover and FRun through `this`. Each sub-row's crossing is computed as a scalar, and the compiler probably can't keep the span bounds or the buffer pointers in registers across those member writes. I plan to compute one edge's crossings for all eight sub-rows together, two at a time in vector lanes, using the same formula as the scalar code: x0 + (y - y0) * dx / dy, scaled, rounded up, and clamped to 0..limit. That way the columns come out bit-identical. The int32 conversion is fine because coordinates stay within ±32768 pixels. The row counts move into a small local struct holding the Cover/Run pointers and First/Last. With that, the header loses SpanToCover, MixRow, FColumnStride and the span members, and FColumns only needs one sub-row's worth.

AddSpan drops the p0+1 < p1 test. When p1 = p0+1 the two Run updates cancel. It also always adds to Cover[p1], which relies on Cover having a spare entry when p1 equals the width. A test should compare fills against the current output for spans inside one pixel, spans across two adjacent pixels, spans ending exactly at the row width, and edges near the coordinate limits.